Three places currently dig the engine's native connection out of the Qt SQL driver, each in its own way: the row cursor, database copying, and SQLite collation setup. The row cursor also does this for PostgreSQL. The copies check type names differently, so they can drift apart. Consolidate this into one place that every caller uses, so a native handle is recognised the same way everywhere.

Right now the row cursor has a local template, driverHandle, that reads the QVariant from db.handle().driver()->handle(). It compares the variant's typeName against a list of names, "sqlite3*" for SQLite and "PGconn*" or "pg_conn*" for libpq, because Qt may name the type by its typedef or by the struct behind it. If a name matches, it dereferences the data as a handle pointer. The copy code has its own sqliteHandle(Database&) that checks only "sqlite3*". The collation installer repeats the same check inline on a QSqlDatabase. These are three copies of a fragile type-name comparison. Only the cursor knows both PostgreSQL spellings, so a later fix to the name matching would have to be made in every copy.

I'll move this into a shared engine_handles header that provides sqliteHandle and postgresHandle, both taking a QSqlDatabase. Callers pass db.handle() or their own QSqlDatabase, which drops the need for a Database wrapper and lets the collation code, which only has a QSqlDatabase, use the same function. The QSqlDriver includes leave these files.

Behaviour must stay the same:
- An invalid variant returns nullptr.
- A mismatched type name returns nullptr.
- Both PostgreSQL spellings are still accepted.
- A SQLite connection never yields a PGconn.

Callers already handle a null return. For example, RowCursor probably falls through to its driver-backed path. Tests should open a SQLite connection and check that sqliteHandle returns non-null and postgresHandle returns null. They should also check that the pinyin collation still gets installed.